The FEI4B model can read and write its register image only by raw register number. Callers who think in named configuration fields have to work out the address, shift and mask by hand. Add access to a field by its name or alias, in any case. Reject unknown names and values too wide for the field, and leave the image untouched when that happens.

Today FEI4B holds its configuration in mRegisters. The only ways in are setRegister and getRegister by register number, which are guarded by isRegisterNumber, plus resetRegister, which zeroes everything. A field table already exists in chip/RegisterMap.h, with findRegisterField, fieldValue, fieldFits and setFieldValue. I can reuse that instead of building a second name-to-bit mapping inside the model. That keeps one source of truth for field layout. The table indexes a register image, so I add a static_assert that FEI4B::kRegisterCount equals fei4::kRegisterCount. If the sizes drift apart, the build then fails instead of indexing past the array.

getField and setField return 0 or -1 in place of exceptions. setField checks fieldFits before any write, so an overly wide value changes nothing. Only the field's bits should change, and I rely on setFieldValue for that. The header needs string_view. Tests should pin several things down. An alias and a different-case name should resolve to the same field. An unknown name should return -1. An oversized value should leave the register untouched. Writing a field should preserve the neighbouring bits in a shared register.